The board-drawing benchmark measures only a full rebuild of the largest puzzle and a single box redraw. Clicking on the board now does more than redraw: the press is applied and recorded for undo, then the grid is checked against the solution. We want a benchmark of the whole cost of one click on the largest board, so slow presses become visible.

The benchmark file times DrawBoard for a full rebuild and RedrawBox for one box after a press. A real press on the main window now goes through ApplyBoardAction, which changes the cell and records the step in the history. Then the changed box is redrawn, and the game is tested for being solved. None of that is measured together. I'll add a WholeClick benchmark next to OneBoxRedraw. It builds the large board and its geometry, draws the bitmap once, and then in each iteration applies a left PlayerPress to a grid cell. It redraws the box named by change->Target and wraps GridMatchesSolution in DoNotOptimize so the check isn't dropped.

I walk the target across cells with step % 128 and step / 128 % 128, so consecutive presses don't hit one cell. That relies on the largest board being at least 128 by 128, which still needs a check. I dereference the change without testing it. That is fine only if a running game always returns a change for an in-grid left press, so I need to check that the state LargestBoard builds counts as running. History grows without bound during the run, which is realistic but worth keeping in mind when reading results. The unit is microseconds, the same as the one-box case.